The port dialog needs a way to check whether a chosen serial port is actually usable. The check should answer yes or no. It should treat a port that refuses to open as absent, and it must never leave the port open afterwards, so the real exchange can still claim it.

The dialog needs a yes/no probe for the selected port. I'll write a free function, testCommPort, taking a SerialLink. It first applies the link's settings of 9600,O,8,2 and returns 0 if that fails. It then opens the port unless it is already open, returning 0 if the open fails. Finally it closes the port and returns 1 only if the port really is closed afterwards. A plain integer keeps it simple for the dialog to consume. I'm not routing this through RadioLink::openCommPort, because that does extra work, such as a delay. The probe only needs open-then-close.

One edge case is a port that is already open when the probe runs. The probe doesn't try to open it again, but it still closes it. That matches the promise that the probe never leaves the port open. The header gets a declaration with a comment saying exactly that. In the test bench, I'll check both outcomes: a normal port gives 1 and is closed afterwards. After setOpenFailure("busy"), the probe gives 0 and the port is still not open.